When the calibration tool checks for LSC shading tables at a resolution the IQ file has no tables for, it should not read the file unless tables are actually needed. The lone refusal message should be the only output. A search that needs tables, with none loaded, should still read the file so its reader explains why none exist.

Today `lscTablesReady` treats the IQ file as readable whenever `heldWidth` is zero or `iqListsLscResolution(width, height)` is true. So the file is read whenever no tables are held, even when the caller passed `required` false and the file lists nothing for that size. In that case the reader's own output probably appears alongside the single refusal line the comment promises. Only a caller that needs tables benefits from hearing the reader's explanation. The decision ignores `required`, so an optional probe triggers the same read as a search that needs tables.

I keep `iqListsLscResolution` as the main condition. The no-tables fallback now applies only when `required` is set and both `heldWidth` and `heldHeight` are zero, so a half-populated size does not count as holding nothing. The `iqFits` path is untouched. Tests should pin down three cases: an optional query at an unlisted size with nothing held does not read the file; a required query in the same state does read it; and a listed size reads either way. Callers passing `required` probably need a look to confirm they pass it correctly.